Range error messages are written only for the Qt window. There they go through Qt's translation, so they never follow the language chosen for the hand names. The command-line odds tool has to explain bad ranges in its own way. Both should give the same message for the same fault, in English or Russian, so the window's tooltip and korvana-odds agree. Russian should quote the piece in its own style.

Today rangeProblemText switches on RangeError::Problem and builds each sentence with QCoreApplication::translate under the "WinChance" context. It truncates the piece to 60 characters, ending it with an ellipsis. The text lives in the UI layer and uses Qt's translator, so the engine-side odds tool cannot reuse it. It also ignores the Language that already drives the hand names. I'm moving the sentences into the engine's phrase table as new Phrase entries, with Russian beside English. A QuotedPiece phrase wraps the piece in "…" or «…» according to the language. The Qt function keeps its truncation and hands the rest to the engine. Putting it in the phrase table rather than adding Russian .ts translations keeps one source for both front ends.

The inPhraseOrder check must end at RangeTooLong now. The table test's loop must run to RangeTooLong so every new phrase is checked as non-empty in both languages. rangeProblemText and pastedRangeProblemText take a Language, and setLanguage probably needs a body to refresh shown errors. The test should pin the exact quoting per language, a message without a piece (NoHands), and TooLong filling in 10000.